In the SimLayout low-client test, two table rows of the cases array sit on one line. This hides the second case and breaks the pattern of one case per line that the rest of the table follows. The table should be reformatted so each case is readable on its own, with no change in behaviour.

The cases table in TEST(SimLayout, LowClientShrinksGapsThenRowsAndTheLogKeepsItsMinimum) has the 559 case and the 530 case on one line. Each other case has a line of its own, and some have a trailing comment. With both on one line, the 530 case is easy to miss when reading down the list, and no comment can be added to either. This probably came from a formatter packing short initializers together. I will split the line so each case gets its own line, keeping every value unchanged: the 559 row stays at a gap of 5 and 351, and the 530 row stays at a gap of 2 and 324.

This is a whitespace-only change. The test still checks the same values, so nothing else needs updating. A related file is also getting its includes sorted alphabetically. That is the same kind of tidy-up, and it should not change behaviour either.